Several source files have lines longer than the width the project now wants. Examples are the direction-owner table, the second-colour bit table, and the `SectorColour` declaration and definition. The same goes for stick-window, mouse-test, speed-graph and zone-map code. These lines force horizontal scrolling and fail the width check. Please re-wrap the affected code to the narrower width, with declarations and definitions wrapped the same way. Nothing else should change: the tables must keep the same values and order, and the program must behave exactly as before.

This file declares two fixed tables and one colour function whose text runs past the desired width. `Owners` holds a row of 16 sector owners per mode, and the third row wraps where it does only because of the old width. `SecondColour` packs its six `Bits({...})` entries three to a line, padded to look like columns. The `SectorColour` definition fits on one long line, and so does its declaration in the header. The code is correct; it just no longer fits the column limit. Other files have the same kind of long line: braced return lists, one-line `for` bodies, long assignments and long signatures.

I'll re-wrap by the formatter's rules rather than by hand. Putting the tables in a formatting-off region would keep the grid look of `SecondColour`, but it would also exempt those lines from every later check. One `Bits` entry per line is easy to read anyway, and it makes the mode index clear from the line count. For `Owners` I only move the line break in the third row. I must not drop, duplicate or reorder any of its 16 entries, because a misplaced `UpLeft` would change which direction owns a sector. I wrap the `SectorColour` parameter list after `states`, with `const DiscColours&` aligned under the opening parenthesis. The header declaration gets the same break so the two read alike. The other files are handled the same way, with `ClassifyStickPoint`, `DrawMouseTestPicture` and the others wrapped in both declaration and definition.

Nothing here changes behaviour, so no new test is needed. Any existing test that checks `SectorControl`/`SectorColour` per mode and sector should still pass unchanged. The tables should compile to the same constants; a `static_assert` or a quick comparison of `SecondColour` values against the old ones would confirm it. A run of the formatter in check mode should then report no lines over the width.